Pixolan decodes pictures inside the encoder's own process tree through Qt's readers. A damaged or unusual file can therefore hang, exhaust memory, or crash the decoding work with no firm bound. Pointing the loader at a named pipe, a directory or a device such as /dev/zero is also not turned away up front. Decoding should happen in a separate program with hard limits on time, memory and what it may do. Such failures should come back as plain "Could not load …" reasons. pixolan-encode should also accept "-" as the picture and read it from standard input.

Today LoadPicture opens the file as a QFile and hands a lambda to DecodeIsolated. That lambda sniffs the first bytes and clears Qt's library paths for BMP and PNG. It then calls LoadPictureFrom, which handles a top-left, non-interlaced PNG through ReadPngTop. Everything else goes to QImageReader, with a clip rect for JPEG, an allocation limit, a zero-filled start image for BMP, and DiagnosticsCapture to find the most specific complaint. All of this decoding runs with Qt loaded, inside whatever isolation DecodeIsolated gives, which is probably a fork of the caller. That isolation can only bound what the copied process happens to allow. It also cannot start from a clean state with limits set before the first byte of the picture is touched.

I want each decode to run as a fresh program. Formats that SniffFormat recognises go to pixolan-picture-decoder, and everything else goes to pixolan-picture-decoder-qt. Each program gets the picture on standard input and writes an encoded outcome on standard output. Inside the program, limits on address space, CPU, core files and file size are set, and a syscall filter is installed before decoding. A plain fork cannot give that clean start, which is why I'm using a separate program. posix_spawn with a file-actions list lets me place the picture and the result pipe on descriptors 0 and 1. It also lets me close everything above stderr and reset signal dispositions and the mask, so the child inherits nothing by accident. FindProgram looks for the program next to the executable or in ../libexec/pixolan, unless a path is given. An override is needed so tests and callers can point elsewhere.

The parent side needs care in several places. The path is opened with O_NONBLOCK so a FIFO with no writer cannot block the open. Then fstat rejects anything that is not a regular file, as well as empty files. If the caller runs with its standard descriptors closed, the opened file or the pipe's write end could land on 0–2 and be overwritten by the dup2 steps. The small Fd holder's Lift moves them above stderr for that reason.

Reading the result is bounded by a deadline and by MaxResultBytes for the region. Once too much has arrived, or the deadline has passed, I kill the child at once instead of waiting. DecodeInProcess turns the exit into a reason. SIGXCPU maps to the same time message as a missed deadline. SIGSYS gets its own message, any other signal reads as a crash with the signal number, and an unparsable result gets a generic message.

For standard input, pixolan-encode reads at most kAllocationLimitMB into memory and passes the bytes on. Since the decoder maps its input and a pipe cannot be mapped, the bytes go into a memfd. I seal it against shrink, grow and write, so the child sees a fixed regular file. I drop the caller's copy before spawning. LoadPicture and the new bytes entry point both take a decoder-program description with defaults, so existing callers keep compiling. The shared-pictures test built on Qt's behaviour has to be rethought around the new programs, and I still need to see how DecodeIsolated and LoadPictureFrom are used elsewhere.

Tests should show that a FIFO, a directory and /dev/zero fail without hanging; an alarm guards the FIFO case. A binary PPM, which only the Qt reader knows, should still decode to the coordinate pattern. Tests should also cover a missing program, a decoder that overruns its deadline or output size, and loading from bytes.